The program can only design: it computes the reinforcement for a given Md and reports the checks against the bars it picked. An engineer who already has a beam, with known bars per layer and stirrups at a known spacing, cannot ask "does this resist?" The report should support a verification mode. In it, the given bars are checked against Md and the utilisation Md/Mrd is shown. Md may be left empty to get the section's resistance alone. Ductility is judged on the given bars' own x. The given stirrups are checked as VRd3 = Vc + Vsw against Vd, and their spacing and Asw/s against the limits.

Today the report lines for bending and shear assume the design path. LinhasVerificacao prints Mrd CG and Mrd Real with "≥ Md" and a verdict from FalhaMrdCG/FalhaMrdReal. The ductility line is labelled "cálculo" with XdCalculo. LinhasCortante always prints the computed Asw/s line, with the calculated, minimum and adopted values. It also prints a "Estribos" line with the spacing derived from the adopted Asw/s, rounded to PassoEspacamento and capped at SMax, and it can fail through FalhaS. None of this makes sense when the user types the bars and the stirrup spacing themselves.

The calculation side now supplies what the report needs. Verificacoes carries Verificacao, TemMd, UtilCG and UtilReal. FalhaMrdCG and FalhaMrdReal can only be true when TemMd is set. The ductility evaluation uses the larger of XCG and XReal for given bars. ResultadoCortante gains EstribosDados, AswSDada, VswDada and VRd3, plus FalhaVRd3, FalhaSDado and FalhaAswSDada, driven by SDado > 0. My job here is to present these results.

For bending I keep the two Mrd lines and their loop, and carry util through the tuple. With given bars and an Md, I append ", Md/Mrd = " to the value with three decimals. Without Md, a "≥ Md = 0" limit is meaningless, so I clear Limite, set the verdict to "resistência da seção, sem Md" and mark the line Informativa. It is then reported rather than judged, which matches the calculation side never failing in that case. AvisoProprio stays on the last line, Mrd Real, as before. The ductility line only changes its label to "barras dadas " when Verificacao holds, because the value behind it is no longer the design x.

For shear I considered appending the given-stirrup checks after the existing lines. That would show a computed spacing that contradicts the user's spacing, and could even raise a FalhaS the user never asked about. So I branch on R.EstribosDados. One line, "Estribos dados", shows φ, s, and VRd3 = Vc + Vsw against Vd, and fails on FalhaVRd3. A second line, "Espaçamento dado", shows s and Asw/s against s ≤ SMax and Asw/s ≥ the minimum. It fails if either FalhaSDado or FalhaAswSDada holds, and gets a note pointing to item 17.4.1.1.1 when the minimum is the cause. The design branch keeps its old lines unchanged, only nested in the else. The phi string is hoisted above the branch since both branches use it. The "Ramos" line and what follows stay common to both branches.

One edge case: SDado is read independently of the verification checkbox. So if the field is filled, the given-stirrup lines appear even in design mode. That is probably acceptable because the user asked for it, but it is worth confirming in the form. The Vd in the VRd3 limit comes from E.EntCortante.Vd, the same input the design path uses. UtilCG divides by MrdCG. It is only printed when TemMd holds, and a zero Mrd in that case would still deserve a look.

Tests should cover several cases. Design mode must produce the same shear and bending lines as before. Verification with Md must show Md/Mrd and fail when Mrd < Md. Verification without Md must give informative Mrd lines with an empty limit. The ductility label must read "barras dadas". Given stirrups must fail on VRd3 < Vd, on s > SMax, and on Asw/s below the minimum, and the note must appear only in the last case.